The trend tab can chart the individual sensors, the analog inputs and the counter. It cannot chart the frame statistics that the panel beside the grid shows, which are sum, maximum, active count, active mean and the centre column and row. That holds for live capture and for a reviewed capture log. Users want those figures as trend channels with the same threshold and unit as the panel. They also want the statistics of a reviewed log exported. That lets them follow load and centre of pressure over time without reading them off frame by frame.

Today the log-backed trend source only maps channels to logged columns through valueColumn, units and factors. It knows nothing about frame statistics. The live path needs a function that turns a FrameStatistics into the trend channels. Undefined figures must come out as no value and not as zero, because a zero would draw a false line. There is no maximum when no sensor is counted, no active mean when no sensor is active, and no centre when no weight is positive.

For a reviewed log I won't store statistics per row up front. The log source will work out each statistics channel over all rows the first time it is read, and cache it in a mutable array of float vectors. That keeps opening a large log cheap when nobody ticks a statistics channel. The figures have to match what the grid shows, so shownRow builds a ShownFrame from a row. It uses the logged sensors, with raw readings in %. When the log holds calibrated sensors, only those count, which gives the counted flags. statisticsUnit reports the calibration's unit, else %. setThreshold takes the threshold in that unit. A threshold change makes the cached channels stale, so it probably needs to clear them. I still need to check that in the source file.

The view needs its names, buttons and layout for the new channels. The export also needs shownRow and countedSensors. Tests should pin several things. Each live frame's statistics must equal frameStatistics of its own readings at the set threshold. A mixed calibration must count only the calibrated sensors. The threshold must follow the unit. A reviewed log's export must match too.